A finished or running program cannot be stepped back through. Users want a timeline under the field that shows "Command N of M" and a "Step back" control. These let them go back to any earlier command and see the state there. The count has to match what the trace already reports, so both agree on what one step is.

The file rebuilds a moment of a run by carrying the same program out again from the same start up to command k. This works because the language has no input, so the run takes the very same road; nothing is kept per command. To stop at k, and to report the total for the timeline, I need a count of carried-out commands that matches exactly what the trace counts. The place where every command is reported is the host's CommandCarriedOut callback, so I count there. Counting lines started or Yield calls would drift from the trace.

Rather than put a counter into each real host, I wrap the run's host in a small CountingHost. It forwards every InterpreterHost method unchanged (editor lines, revision, Yield, Idle, LineStarted, WaitWhilePaused) and increments its count after passing each carried command on. This keeps the real hosts untouched and lets a replay use any host. Every virtual has to be forwarded, or behaviour changes silently. A test should check that Carried() equals the number of CommandCarriedOut calls the inner host receives, and that a replay up to k reproduces the same moment.